The command line's JSON output is not written one way. Results go through a hand-written writer, while the crescent and phases commands dump nlohmann objects directly. A number that is not finite, or a label byte that is not valid UTF-8, can make a line fail or be invalid JSON. The inputs report has no JSON form at all. Every JSON line should come out the same way, be valid, and keep its keys in the order the README gives.

Today the header declares resultJson returning a std::string, built with its own jsonNumber and jsonString helpers. The crescent and phases commands each define a private alias for nlohmann::ordered_json and call dump() directly. That gives two writers with different rules. nlohmann's default dump throws on bytes that are not UTF-8, and a NaN or infinity can't be written as a JSON number. I'll move the alias into this header as Json, with dateJson, timeJson and resultJson returning objects. A single jsonLine will write null for a number that is not finite and U+FFFD for a byte that is not UTF-8, which is probably dump with the replace error handler.

The hand-written helpers go away rather than stay next to the library. The callers change. printResult wraps its result in jsonLine and passes plainText of the label. Crescent and phases drop their local aliases and use jsonLine instead of dump. runInputs gains a JSON object, assembled in the README's key order. Tests should read a JSON line back and parse it, and check the key order plus a NaN written as null.